When it writes a spreadsheet, the xlsx writer builds each sheet's whole XML part as one string in memory and only then gives it to the zip writer. For large sheets this means the full uncompressed text has to be held at once. The zip writer should instead take an entry's bytes in pieces as they are produced, holding only the compressed bytes, so memory use stays low.

Today the header's ZipWriter takes a name and a complete string in Add and deflates it in one go. That is because every size and the checksum must be known before the local header goes out, so nothing is written twice. To keep that rule, I'll let an entry start with Begin and then take pieces through Append, each fed to a raw deflate stream with the CRC and size kept as they come. End finishes the stream and writes the header and the deflated bytes. That way only the compressed form is held, not the plain text. Writing with a data descriptor instead would break the "nothing written twice" design, so I'm not doing that. The zlib state sits in a pimpl struct, Deflating, behind a unique_ptr. So the header gets <memory>, an out-of-line constructor and destructor, and copying is deleted.

Add, Copy and Begin must fail while an entry is open. Append and End must fail with none open. Finish must fail before End. Pieces over UINT_MAX get split, and the total still has to stay within kMax32. The tests should cover an entry with no pieces, empty pieces, many small pieces, and barely compressible data that deflates past one output buffer. Each entry must read back whole through libzip, and the misuse cases must be refused.